Parts of the codebase drift from the project's formatting style. Examples are an empty constructor body split over two lines, call arguments wrapped early, and trailing comments left unaligned. Bring these files in line with the configured formatter so later diffs stay free of whitespace noise.

In SimServer the constructor has an empty body written as braces on two separate lines, where the style probably wants a compact empty body. In writeReply, the ::write call breaks its arguments across two lines aligned under the open paren, even though the whole call fits after the assignment at the wider column limit. The other files show the same kind of drift: lambdas, EXPECT_EQ calls and loop headers are wrapped differently, packet.PutByte/PutInteger trailing comments are not aligned, and a ternary in SimInstrument::measure is laid out awkwardly. I'm doing this purely by running the formatter and not by hand-editing. That way the result matches what the tool will produce on every later run.

Behaviour must not change. The write loop keeps its EINTR/EAGAIN retry, its done counter and its size_t cast exactly as they are. No new test is needed. The existing simulator and preferences tests should still build and pass, though passing alone does not confirm that only whitespace moved.